The TIFF reader and writer each define their own deleter for closing an open TIFF handle. One of them checks for null and the other does not. We want a single shared way to own and close a TIFF handle so the two sites agree and cannot drift apart.

Right now the save path has a TiffCloser that calls TIFFClose only when the pointer is non-null. The memory decoder has its own Closer that calls TIFFClose with no null check. Both wrap the handle in std::unique_ptr with a custom deleter. Two copies of this small struct already differ in behaviour. unique_ptr does not call its deleter on a null pointer, so the missing check probably never matters in practice. Still, that is the kind of drift I want to stop. The libsupport header already gathers the TIFF error and handler helpers, so it is the natural home for one TiffCloser and a UniqueTiff alias. It needs <tiffio.h> and <memory>.

I'm keeping the null-checking version, since it is the more defensive of the two. After that, both local structs go away, and saveTiff and decode both declare libsupport::UniqueTiff. Behaviour should not change. A test should open a TIFF, fail to open one, and check that early throws or fail() paths still close the handle exactly once.